When memory runs short, the data-set layer can fail while it is reporting the failure. Building an error message can itself throw, and an exception must never leave the layer. The commit of a call's outputs also allocates between the first replacement and the last, so a shortage could stop it halfway. Today both spots are shielded only by pausing the failure injection. I want every memory failure to come back as a plain out-of-memory status, and the commit to be all-or-nothing without any pause, so that tests can inject failures everywhere.

At present Status::Error takes a finished std::string, so each call site concatenates its message before the Status exists. Under memory pressure that concatenation throws bad_alloc, often inside a catch handler that is already dealing with bad_alloc. Session::CommitCall copies open_ into a vector first. It then calls Output::Replace for each output, which returns a Status whose message is built while the ending-signal window is open. The callers wrap CreateOutput and CommitCall in qvk::FaultPause to hide all of this.

I will give Status a noexcept Failure that takes a callable producing the message, plus a NoMemory shorthand. If the callable throws, the result is QV_NOMEM with an empty message. The header comment says an empty message is possible for QV_NOMEM. Replace becomes an int errno, like ReplaceByRenames, and allocates nothing. That only holds if the aside name's room is reserved when the temporary is created, so that code still needs a look. CommitCall then works on open_ directly and builds the refusal message only after the loop, with Failure. I prefer this to catching around each message, because one helper covers every site and cannot fail.

Fail in the caller-facing layer must also stop building strings. It skips printing for QV_NOMEM, and CommitCallDataSets prints a single "Out of memory." line. CommitOutputs leaves that line to the module as it ends. After that the FaultPause wrappers can go, and the Input and Cursor sites switch to NoMemory. A test should inject a failure at each allocation in turn and check two things: no exception escapes, and after a failed commit every target is either all replaced or all untouched.